The generated test modules (chip loops, dense notes, all effects) are built with the mixer tests' own private module builder, while the other tests build their modules with the shared builder in the test kit. That leaves two builders that encode MOD files in parallel, and the made modules depend on a helper that belongs to one test suite. Build these three modules with the shared test-kit builder instead. They should keep the same samples, orders and pattern content they have today, so that the tests using them keep checking the same music.

Today `add_samples` fills `b.samples[n]` as a struct, setting `volume`, `data`, `loop_start` and `loop_length` one field at a time. The three module functions clear and push into an `orders` vector. Pattern cells are edited through a mutable reference returned by `b.cell(p, row, c)`, and `all()` serialises each module with `bytes()`. All of that belongs to the builder in `tests/mixer/mod_builder.h`. The kit's `ModBuilder` works differently: it keeps the pattern data as packed four-byte cells, takes a sample in one call to `sample_data(n, data, loop_start, loop_length, volume)`, uses a fixed `orders` array with a separate `song_length`, and produces its output through `build()`.

The packed storage is the real obstacle. There is no cell struct in memory for a reference to point at, so the reference idiom cannot survive. I could rewrite each generator to work out a cell in full and write it once. That would be easy for the whole-cell assignments, but several places change only part of a cell that already holds a note. Those are the speed and tempo pokes on row 0 of `dense_notes` and the E-E1 pattern delay on row 20, channel 2, of `all_effects`. So I give the kit builder a record-style `BuiltCell` overload of `cell` and a `cell_at` reader that unpacks the stored bytes. Then every edit becomes: read, modify, write back. `cell_at` returns an all-zero cell past the end of the pattern data, which matches what a fresh cell used to contain.

The draw order of the random numbers has to stay the same, or the modules change. In `add_samples` I take the volume first, as the struct version did. The drum length is still drawn inside the same argument expression. For the pad samples the data is still made before `loop_start` is drawn. In `chip_loops` and `all_effects`, `kind`, the effect and the note draws happen in the same order before the single write-back. In `dense_notes` the `continue` on a skipped cell now also skips the write-back. That is right, because that cell stays at whatever was already stored, as before. The two first-row edits fold into a small loop over channels 0 and 1, setting effect F with parameter 3 or 150 and keeping sample and period.

The values must also fit the packed layout. Samples are at most 31 and fit the split nibbles. Parameters come from `rng.below(256)` or small constants such as 100 + 10 × 7 and p + 2, so they fit a byte. Orders are cast to `uint8_t` and stay below 16. `cell_at` rebuilds the sample from the high nibble of byte 0 and the high nibble of byte 2. I need to check that this matches how `cell` packs a sample of 16 or more.

Beyond this file, the kit header needs the `BuiltCell` struct, the overload and `cell_at`. Whatever includes `made_modules` still receives name and byte pairs from `all()`, so callers should not change. Once nothing else includes the mixer builder it can probably go, but that needs a look.

For tests, I want a round trip: write assorted cells, including sample values above 15 and periods near the 12-bit limit, and read them back unchanged with `cell_at`, with zero cells for unwritten or out-of-range positions. It would also help to pin the made modules themselves, for example that each loads and plays in the mixer tests, with the expected song lengths of 24, 24 and 32 orders and loop points taken from the sample calls. Ideally the bytes match what the old builder produced. Whether they match exactly depends on both builders writing headers the same way, which I still have to check.